The connector kind and discipline values in the Norvaskel test helpers are still plain int32_t. That compiles only while ConnectorKind and Discipline convert silently to integers, and it lets a kind be passed where a discipline is expected. Now that both are strong enum types, the session host and equipment-symbol fixtures should use them, and convert to integer codes only at the integer boundaries.

In this fixture, Port holds its kind as int32_t and defaults it to ConnectorKind::kDuct. EquipmentSymbol casts that integer straight to size_t to index kConnectorObjectNames. SessionHost's constructor loops over three disciplines (kDucting, kPiping, kCableCarrier) as int32_t and hands each one to IMEPMaterialSupport::SaveMaterials. All of this depends on implicit conversion from the enumerators to int. Once ConnectorKind and Discipline are scoped enums, none of it compiles. Even before that, nothing stopped a discipline from landing in a kind slot. Other tests are moving to the typed values, for example ConnectorObjectName(kind), Discipline::kDucting in AddSystem, and ToCode where an int is still needed, so this fixture should match.

I'll make Port::kind a Norvaskel::ConnectorKind and type the loop variable as Norvaskel::Discipline. SaveMaterials probably still takes an integer, so there I'll pass Norvaskel::ToCode(discipline). For the name lookup I'll keep indexing kConnectorObjectNames, using ToCode(port.kind) as the index. ConnectorObjectName would be tidier, but the explicit code keeps the meaning identical. The index must stay what the old cast produced, otherwise the wrong parametric name gets created. Nothing new needs testing beyond the fixture still building: the same symbols and connectors should appear, and materials should be saved for all three disciplines.